Reading and writing the catalog's index files shows a message box the moment anything goes wrong. A folder file with several bad lines produces several boxes, and a search over many folders can stop repeatedly. Because a box can appear partway through a search, the search has to work around the chance that the user edits a map while it is waiting. The views are never told when an index file is rewritten. The document scan also cannot read index files off the window thread.

What is wanted:
- Problems from one operation, or from a whole batch such as a search, are collected and shown once.
- Each operation can also run silently and hand back what went wrong.
- Listeners hear about every successful write.
- Index files can be read safely from another thread.

Today `getDirContentMap` calls `getQlrDirContent`, which reads through `readForMap`. That path uses the object's shared `readBuffer_` and `lastReadComplete_` flag. It calls `messages_.show` directly: Err006 when the file is unreadable or holds more records than a map can, and Err007 for each line that fails to parse. It also marks the path in `incompleteFiles_`. The writers show their failures the same way, through `reportWrite` and `refuseIfIncomplete`. Everything is tied to this object's state and to showing a box immediately. As a result, no other thread can read an index file, and no caller can gather problems across many files. `searchContent` even flushes its batch before reading any uncached folder, because a box shown mid-read could let the user change a map the batch points into.

The fix is to separate reading from reporting. Reading an index file becomes a free function, `readIndexFile(path, &root_)`, from the reader header. It touches no cache and returns the map, a `complete` flag and its problems. Each operation then comes in two forms. The `...Quietly` form shows nothing: it adds read problems to a `StoreProblems` passed in, and returns a `StoreOutcome` for writes. The plain form wraps it, calls `report` once, and keeps its old return type so existing callers are unaffected. I prefer this over a flag on the existing functions, because batch callers such as the title and description searches can then pass one problems object through every folder. `takeProblems` folds each read's path, completeness and problems together. It probably also keeps `incompleteFiles_` in step, so that a partial file is still never rewritten from its copy.

With nothing shown mid-read, the flush before an uncached read in `searchContent` is no longer needed. The batch keeps the maps it points into alive through `batchMaps`, so I drop the flush and update the comment. `getDirContentByPath` still bypasses the cache when it has no provider. It now holds a `shared_ptr` map either way and reports once after all folders. `getQlrDirContent` copies the records it reads into the caller's map and reports.

Writes return an outcome through `outcomeOf`. On success they call `notify(StoreChange::Kind::IndexFile, dirId)`, and only on success. In `writeAddQlrDbDirContent`, the quiet write has to read the map to check `isFull`. Problems from that read should not leak into the write's outcome, so the quiet form reads into a scratch `StoreProblems`. The plain form calls `getDirContentMap` first, so the user sees what the read came upon before the write's own message. That ordering matches what they saw before, when the read happened inside the write.

Edge cases to keep in mind. A missing file reads as empty with no problem. A cached map that is empty is read again. A file with more records than a map holds stays incomplete and must be refused by `writeAllQlrDbDirContentQuietly` with Err006. A full map still refuses an add of a new id with Err008, while re-adding an existing id is allowed. The folder-file half needs the same treatment, as do the header's declarations and the removal of the old helpers. The header should also document that only the reader functions are meant for other threads.

Tests should pin down the following:
- A search over several folders, each with bad lines or an unreadable file, shows exactly one message.
- The quiet variants show nothing and return the right key and path.
- An incomplete file is still refused on a full rewrite.
- Listeners are told after a successful write and not after a failed one.
- A missing index file produces no problem.
- A plain add to an unreadable folder shows the read problem before any write failure.